The steepest-upstroke search is written out twice in the spike code. AnalyzeSpikeShape and DetectThresholdRaw each have their own copy of the scan for the largest positive slope between threshold and peak. The two copies have to agree on tie-breaking (the first position wins) and on what "no rising slope" means, so any later fix has to be made in both places. I want a single definition that both callers share, with no change to the spike times or upstroke slopes they produce.

Right now both functions set best to 0 and pos to -1, then walk i from thr up to an inclusive upper bound. AnalyzeSpikeShape uses pk as the bound. DetectThresholdRaw uses top, which is min(peak, count - 2). Each position's slope is compared with a strict greater-than, so a later equal slope never replaces an earlier one and only strictly positive slopes count. Afterwards AnalyzeSpikeShape returns early when pos is negative, and DetectThresholdRaw sets spTime to 0 in that case. Those checks stay with the callers. Only the scan itself is duplicated.

I'll move the scan into a small templated function in the anonymous namespace. It takes from, to, the slope callable and best by reference, and returns the position. The template parameter lets each caller pass its own lambda without the cost of std::function. Returning the position and writing best through a reference keeps both call sites close to what they are now. Callers still declare best, and pos becomes const. I'm choosing this over returning a pair because the callers read best directly afterwards. The function will also reset best to 0 itself, so it does not depend on the caller having initialised it. This matches the related clean-ups in the AHP and deflection code, which pull repeated min/max tracking into helpers.

The edge cases to keep exactly: when from is greater than to, the loop never runs and the result is -1 with best 0. When every slope is zero or negative, the result is -1. When two slopes tie, the first position wins. Tests should check these three cases, plus one known spike where the spike time and upslope come out the same as before from both entry points.